The test that feeds random cuts of every picture in the table to the converter starts the converter as a separate program for each cut. It then only checks that each child exited and returned "converted" or "refused". That is not how the fuzzing runs it. Faults that show up only when the converter works in-process can go unnoticed, and a child that hangs gives no clear sign of which cut caused it. I want these cuts converted in the test's own process. A crash should end the test, and any cut the converter never finishes with should be named before the test is stopped.

Today RandomCutsNeverEndTheConverterBySignal builds its list of runs, each a source path under C:\pics\ and a .bmp target. It hands the whole list to RunConverters, which returns a TRun per run. For each one the test expects `exited` to be true and `code` to be crOk or crBadPicture, and prints the child's `errors` when not. That keeps the test alive when the converter crashes, but the fuzzing runs the converter in its own process. Child processes hide any difference in state between the two: allocators, library globals, anything that survives from one picture to the next. I want these cuts to exercise the converter the way the fuzzer does.

So each run goes through RunConverter in this process, one after another. It appears to take the argument list and a file descriptor for the converter's output; I still need to check its exact signature and return type. A signal now simply ends the test binary, and that is the failure the test is named after. What the converter writes is no concern here. I give it a descriptor from memfd_create with MFD_CLOEXEC, open once before the loop and closed after it, so nothing reaches the terminal or the temp drive. Because the output accumulates across runs, I need to check whether RunConverter writes or truncates that descriptor. I also need to confirm that memfd_create and the sys/mman.h and unistd.h includes are fine on every build target.

The harder case is a cut the converter never finishes. A child process could be killed from outside; in-process there is nothing to kill. Hence a small Watchdog class: it starts a thread that waits on a condition variable up to a limit. If the wait times out before the destructor sets `m_done`, it prints the cut's name and the limit in milliseconds to stderr and calls std::abort. The destructor sets the flag under the mutex, notifies, and joins, so a finished run costs one thread start and stop. I chose abort over a gtest failure because a hung converter cannot be unwound, and the message names the cut before the process dies. I set the limit per run at two minutes, generous enough for slow builds under sanitizers.

There are edge cases in the Watchdog's construction order. `m_thread` is declared last, so the mutex, condition variable and flag exist before the thread touches them. The lambda copies `what` as a std::string, so it does not depend on the QString's lifetime. The predicate form of wait_for handles spurious wakeups and a destructor that runs before the thread first waits.

The test's comments change to say the cuts run in this process, as the fuzzing does, and that a stuck cut is named. The file's header comment gains the same note. The other test, EndInTheirPixelsOrARefusal, keeps using RunConverters. What the test pins down stays a per-cut expectation that the code is crOk or crBadPicture, with SCOPED_TRACE naming the cut. Beyond that, the process must not die by a signal or overrun the watchdog.